When a direct receipt printer reports that it cannot print, the system is meant to remember that answer for a short while. During that while, print attempts should fail at once instead of querying the printer again, and the idle loop should only re-ask once the while is over. Today the remembered time is set in only some of the places where a failed status is learned. Depending on which path noticed the trouble, the printer can be queried again immediately, or on every idle pass. The memory should always count from the printer's latest "cannot print" answer, whichever path received it.

Right now the `failedAt` timer on `DirectPrinter` is started in two places. One is `failIf`, just before it throws. The other is `idle()`, after re-polling, if the problem is still there. `noteState` is where `problem` is actually recorded, but it only ever invalidates the timer when the printer can print. So a problem can be stored while `failedAt` is still invalid, probably whenever a status comes in through some route other than those two. To cope with that, `checkAvailable` guards on `failedAt.isValid()`, and `idle()` treats an invalid timer as "ask now". That makes such a printer get asked on every check, which defeats the point of remembering the failure.

The cleaner fix is to tie the timer to the same spot that sets `problem`. In `noteState`, I will start `failedAt` whenever the printer cannot print and invalidate it when it can. That keeps one invariant: a non-empty `problem` always comes with a valid, recently started timer. With that in place, the `isValid()` checks in `checkAvailable` and `idle()` can go, and so can the extra `start()` calls in `failIf` and `idle()`. Starting the timer in several callers would instead leave the next new caller to forget it again. One consequence is that any repeated bad status passing through `noteState` restarts the window, so it always measures from the latest answer. I still need to confirm two things. First, that nothing sets `problem` outside `noteState`. Second, that `failIf` is only reached after `noteState` has seen the same result, because calling `elapsed()` on an invalid timer is not meaningful. The unused `settings()` accessor can also be dropped while I am here.

A test should check the following. After a failing status, a second `checkAvailable` within `kFailureMemoryMs` throws without asking the link. `idle()` does not re-poll before the window ends and does re-poll after it. A recovery clears both `problem` and the timer.